The text-insertion dialog exposes every control as a public member with a meaningless name such as Text1, Combo3 or Command4. Any code can reach in and change them, and readers have to consult comments to learn what each one is. The object names that tests, tools and screen readers rely on are typed as string literals at the point where each widget is built, so nothing keeps them in one place. The controls should become private and get descriptive names. The stable object names should be declared once, publicly, so outside code can find widgets without repeating the strings.

Right now TextDialog declares fourteen public widget pointers: Text1, Combo1, Combo3, Combo2, Command4, Check1 through Check4, Label1, Command1, Command2, Command5 and Command3. Each one is explained only by a trailing comment. The constructor and buildControls assign object names with literals such as QStringLiteral("Text1") or makeCaption(this, "FontCaption", ...). The window's name, "EnterText", is written out the same way. These names are the contract with tests and accessibility tooling, yet they are scattered across the implementation with nothing tying them together. Because the widgets are public, other classes can also reach in and change them.

I'll split the two roles these identifiers currently play. For outside lookup I'll add a public nested struct, Names, holding static constexpr char arrays. It gets one entry per control, each with a descriptive key mapped to the existing string: TextBox to "Text1", FontCombo to "Combo1", AdviceButton to "Command4", and so on. It also covers the three captions, FontLabel, SizeLabel and ColourLabel, which had no member before, plus Window for "EnterText". For internal use the pointers become private m_ members with readable names, such as m_textBox, m_fontCombo and m_sizeCombo. Each is initialised to nullptr and sits next to its handler, so onOk, onAdvice, onAdvanced and the new onHelp are declared beside the buttons they serve.

I could instead just rename the public members and leave the names as literals. That still leaves the strings duplicated between the code and whatever looks them up, and it keeps widgets open to outside mutation. A separate enum or table mapping would add indirection for no gain. Constexpr char arrays fit the existing helpers directly, because makeButton and makeCaption already take const char*. Where a QString is needed, QLatin1String wraps the value without any allocation concerns. LinkDialog gets the same treatment in the same pass, so the two dialogs follow one pattern.

The key constraint is that every string value stays exactly as it is today. Tests and screen-reader configuration find controls by these names, so one slip, such as swapping "Combo2" and "Combo3" between colour and size, would break lookups silently. The pairing needs care, because the numbering doesn't follow the layout. Combo3 is the size combo and Combo2 is the colour combo. Command3 is Advanced and Command5 is Help. The accessible names, such as "Text" and "Font advice", are separate from the object names and stay as they are.

Making the members private means every outside caller that touches Text1, Combo1, Label1 and the rest has to move to public methods. The mode() and setMode() pair already covers Label1. Other accessors may need checking or adding, and I still need to search the project for remaining uses. The signal connections, such as wiring m_adviceButton's clicked signal to onAdvice, move into buildControls next to each widget's creation. Help now gets its own onHelp slot.

A test should build the dialog and use findChild with each Names entry to confirm that a widget of the expected type exists, and that objectName() equals Names::Window. That pins every string so a later edit can't drift. It should also click the advice, Advanced, Ok, Cancel and Help buttons through their looked-up names and check that the right behaviour follows. That confirms the connections survived the move.